Some fatal errors carry an extra explanatory line, such as a note that a `--table` file's first line is not the results header. The top-level handlers print only the error message and status, so that line is lost. It should appear on standard error before the message, the same way at every entry point.

Today every place that catches a `fatal_error` calls `report_fatal(error.what(), error.status())`. That covers the command-line parse failure in `answered_without_run`, the lead run in `lead_main` and the single-process path in `gaussnet_main`. Anything else the error carries never reaches stderr. A second overload of `report_fatal` taking the whole `fatal_error` fixes this. It prints `diagnostic()` on its own line when that is non-empty, then defers to the existing text-and-status form, so the message format and exit status do not change. I prefer this to printing the diagnostic by hand at each catch site, which would repeat itself and miss sites. I also prefer it to folding the diagnostic into `what()`, which would blur the message and the extra note. The accessor on `fatal_error` probably comes with this work and still needs a look. The header warning is probably what fills it.

Only the lead prints in `answered_without_run`; other jobs still just return the status. The `bad_alloc` path keeps the plain form. Tests should check two cases. An error with a diagnostic should write that line, then the usual message, with the same status. An error with an empty diagnostic should produce exactly the old output.